After a fullmap build, caching the new database reopens `output` by its path. If the output's directory has been renamed or replaced in the meantime, the cache can pick up a different file than the one the build wrote. Also, a failure at this step fails a build that already completed. The cache entry should reflect the file actually written, and a caching problem should never fail the build.

Today `cache_database(output)` opens the finished file by its path and caches it without a schema check. The build caller raises any error from it. That has two flaws. The path is resolved again after the build, so a directory renamed or swapped since then can hand back some other file. And a complete fullmap in place can still be reported as a failed build. The build already holds the output directory through its lock, `prepared->lock.directory()`, a `HeldDirectory`. `open_lock_file` now works through that same handle. So I want an overload that takes the held directory and opens the file through its descriptor rather than through any link, but still keys the cache entry by `output` as the caller names it. Where /proc is missing, it falls back to opening by `output`.

The caller then discards the result. Without an entry, the next lookup just opens the file itself. Tests should cover two cases. First, rename the directory after the build and check that the cached database is the built file under the original key. Second, make caching fail and check that the build still succeeds.